The transfer session reads handset replies into a fixed buffer, one request at a time, and trims them ad hoc. Stray text, echoes, split answers or a leftover frame from an earlier request can be misread, so every later answer ends up one request late. Replies should be taken whole and judged in order, so a download or upload stays in step with the handset.

Today the frame helpers include TextAt, which returns the bytes from an offset up to the first zero, at most a limit of them, and NonZeroBytes, which drops the zero bytes of a framed text reply's header and length. Both exist only to pick meaning out of a raw buffer filled by a single read. That buffer is replyBuffer, sized kMaxChunkBytes, together with the Bytes helper and kWakeCollectBytes in the session. Once the session takes replies through a reader that yields each one whole, marked as framed or not, these helpers have no callers. So I drop them and their declarations rather than keep dead code around the new path. The session then checks a refusal with IsRefusalReply and compares a frame directly against the request to spot an echo.

ContainsText and DataFrameStart stay as they are. Other callers of TextAt or NonZeroBytes, tests included, still need a look, and any found have to move to the reader or be deleted. Tests should go through the handset emulator's new behaviours: an echo of the request, a split "OK", a refusal, and a second frame left waiting before the next request. That last one has to fail the exchange instead of being taken as the next answer.